When the library store is being rewritten in place by another program, a save from this app can read the file half-written or truncated, judge it damaged, and either keep it aside or replace it. Either way the other program's work can be lost. A save should recognise a store that is still being written, give its writer a moment, and read it again.

There is a second problem. When the store held no apps (missing, empty or an empty list), the catalogue shown instead should count as the window's own edit, not as something the store held. The first edit must keep it without conflicts.

Today `saveMerging` takes `base`, `ours`, the URL, the `ExposedLibraries` set and an optional `SaveTestSeam`. It merges what the store currently holds and exchanges names. If the displaced file is not the one merged, it puts that file back and retries. A store that reads empty or undecodable is simply treated as unusable, and `keepAside` moves it to a `.corrupt-` name. That works for a genuinely damaged file. For a file another program has truncated and is in the middle of filling, it is wrong: we either kept a fragment aside or merged nothing from it. The other writer then finishes on a name we have displaced, or we overwrite it.

To tell a write in progress from real damage, I need to know what the store looked like when `base` was read. I'll add a `FileStamp` to `LoadResult` recording the file just before it was read. I'll also add a `storeHeldNothing` flag, set when the store was missing, empty, unusable or an empty list, so that `apps` is only the catalogue shown in its place. Callers then pass the stamp to `saveMerging` as a new optional `baseFile` parameter. If the store is empty or undecodable and its stamp differs from `baseFile`, someone is probably writing it. We pause, read again, and repeat within a bound of a few seconds. If it is still changing at the end, we leave it to its writer and throw as `save` does, rather than keep aside something mid-write. A stamp equal to `baseFile` means the file was already in that state when we loaded it, so the old keep-aside behaviour stands.

I considered adding the pause to every retry of the exchange loop. The exchange loop handles a different race, whole-file replacement, and pausing there would slow ordinary saves. Pausing only when the content is empty or undecodable and the stamp has moved keeps the common path at one round. The existing test that a race-free save takes one round should still hold.

`storeHeldNothing` matters for the base. When the store held nothing, the caller should pass an empty `base`, not the catalogue. Otherwise the first save reads the catalogue as store content, and an edit that removes a catalogue app looks like a conflict or gets resurrected by the merge. The doc comment should say this: `base` is nothing when the store held none.

`baseFile` goes before the seam, so every call passing a seam by position needs updating. That means the test helper `saveOnce`, the direct `saveMerging` calls in tests, and probably the session code that calls it. I also need a `duringPause` hook in `SaveTestSeam`, run in place of each pause and numbered from 1, so tests neither sleep nor race. The store code needs `<thread>` and `<chrono>` for the real pause. `keepAside` and `keepCopy` both resolve the regular file behind the name, so I'll factor that into a `regularFileBehind` helper. `Snapshot` should carry a stamp so rereads can be compared.

The tests should pin down several cases. A store cut to nothing or half written, found before the save or arriving mid-save, is read again once its writer finishes, and nothing is kept aside. A damaged file that never changes still goes aside, and only after more than one pause. `loadReporting` reports `storeHeldNothing` for a missing file and for an empty list, but not once apps are saved. On the session side, for each of empty list, missing file and empty file, every kind of first edit keeps the shown catalogue without a conflict. The damaged-store session test needs a no-op `duringPause` so it doesn't wait out the real bound.